Loading into SQLite is slow because every converted row goes to the target as its own INSERT statement, even when the rows converted ahead are plain and could go together. Rows should reach the database several at a time wherever that stores exactly what row-by-row statements would. Rows the database refuses must still be reported one by one, each where it fails.

Today the writer interface offers only the single-row path: BeginRecord, SetConvertedValues, then Write, once per row. The read-ahead thread already converts rows in batches, so the loop often has several finished rows waiting, but nothing lets it pass them to the target together. I want two virtual hooks on TDataWriter, plus a small TConvertedRow carrying pointers to a row's values and texts. GroupRows says how many rows the next group takes, with 0 meaning none now, so a target that writes row by row, or a group a commit would fall inside, opts out. WriteGroup writes that many rows. The defaults return 0 and false, which keeps existing writers unchanged. Putting the size decision in the target and not the loop lets the SQLite executor apply its own limits, such as the parameter count, the transaction boundaries and whether a multi-row statement can store something different from one statement per row.

The contract has to be exact. A group only takes plain rows: no notes and no date kept as written. If the database refuses the group, it must keep none of it and return false, so the caller can replay the rows one by one and report each failure where it happens. A target that can take no more rows raises ETargetFault. Tests should check that grouped writes store the same rows as one-by-one writes, that grouping is skipped where results could differ, and that a refused group leaves nothing behind.